When the game is paused, the music keeps going. The audio device can be stopped, but the MIDI sequencer's stream clock keeps counting. On resume, every note that fell due during the pause plays in a burst, or the song has jumped ahead. Pausing should freeze the song in place, play nothing while paused, and pick up exactly where it stopped when play resumes.

Today PlayDue moves streamMicros forward by the gap between the clock and lastClock whenever the sequencer is running. MidiSeqNextDue reports the next event's wake-up time whenever the sequencer is open, running and has a queue. Nothing in the sequencer knows about a pause. Silencing the SDL device alone stops the synthesiser rendering, but the stream time keeps counting. I could build pause on the existing stop/restart path instead, but restart probably rewinds or resets the stream, and the position has to be kept.

So I'm giving the sequencer its own held state. While held, PlayDue returns early, right after taking the callback, and MidiSeqNextDue returns UINT64_MAX so the thread has nothing to wake for. When the hold is released, lastClock is set to the current clock so the held span never counts as stream time. Holding twice or releasing twice must not disturb lastClock. The platform's sound pause sets the hold alongside the audio device and then kicks the thread.

The test sets 100 ticks per quarter note, which is 5000 µs a tick, so notes 100 ticks apart fall at 0.5 s and 1.0 s. It plays to 0.6 s and holds, then checks that NextDue gives nothing. After 5 s held it checks that no note was sent, the stream is still at 600000 µs and no buffer came back. After releasing, the second note must arrive 0.1 + 5 + 0.4 s after the first.